Looking up the size of a bucket that holds kCounted records or more takes time linear in the number of such buckets. An input that repeats many hashes creates many of them, so each added text gets slower. These lookups need to stay cheap however many large buckets exist.

Today BucketCounts keeps mLarge as (bucket, size) pairs in the order buckets reached kCounted. Both counted() and the increment branch of add() walk the vector to find the index. Adversarial input can make one large bucket per repeated hash, so this scan grows without bound. I'll keep mLarge sorted by bucket and search it with std::lower_bound in a small shared helper. A hash map would also give fast lookups, but it allocates on insert. That breaks the promise reserveOneMore makes: with the room already reserved, a sorted vector insert only moves entries and never allocates. The header comment on mLarge has to change to say the vector is sorted by bucket. counted() now asserts that the entry it finds matches the index, replacing the old fall-through that returned kCounted.

The existing test fills bucket 3 past the byte before bucket 7, so append order and sorted order are the same and a missing sort would go unnoticed. I'll swap the two so bucket 7 goes large first, which makes the insertion land ahead of an existing entry. The test also swaps the object before reading the sizes, so it pins down that the sorted order and the sizes survive a swap.